When a user opens a data file that has no categories yet, the main window's category combo box starts empty, so they cannot file a transaction until they build categories by hand. On first activation with an empty category list, the app should offer to add a default set of categories. It should not offer this when the file already has categories.

Today TfmMain::FormActivate runs its one-time startup work behind the ActiveFirstTime flag, then checks the connection and approves scheduled transactions. Nothing looks at whether the category table is empty, so a new file leaves cbCategory with nothing to pick. I'll add a CheckEmptyCategories call right after ActiveFirstTime is cleared, which ties the offer to that one-time path. The offer itself is UI, and tests need to drive it. I'm routing it through a replaceable hook, OnInitialCategories, on the fixture's hooks object, rather than hard-coding a dialog. The hook gets two callbacks. The first takes a QString and returns bool, and probably checks whether a name already exists. The second adds a TCategory and returns an int id. After the hook runs, the main window has to refresh its category combo box so the new entries show up.

The test should pin down two cases. With no categories, opening the window calls the hook exactly once. A category the hook adds, "Pets" as an expense, must then show in cbCategory at an index above zero. That check goes through findText and relies on the combo's first slot being something else. With an existing "Food" category, the hook must not fire, so the shared counter stays at 1 across both fixtures.